When a resumable filter's kept chain is waiting on a string, feeding bytes one at a time makes the filter build its frame and call setup on every byte. This happens once the earlier wait amount is met, even though setup still answers pending. The cheap "still waiting" path should keep answering pending until the string's data actually arrives.

Today axdr_waiting_ gives up as soon as the unread bytes reach x_wait. The filter then builds its frame and calls axdr_async_setup. For a non-exact wait, setup recomputes the need through resume_need, because a string's length may have arrived, and it often still answers pending. So each fed byte pays for a full frame setup just to learn what the inline check could have told it. I want the inline path to make the same recomputation. It can't do this inline, because resume_need and wait_exact live in the private Stream. So I'll move setup's recheck into still_waiting and have setup and a new exported helper, axdr_wait_more_, both use it. The helper is called only once unread is at least x_wait. It bumps the AXDR_FAULT_SETUP count when it still answers pending, so the counts match what setup would have recorded.

There are edge cases to keep. With wait_exact, the need is not recomputed. When 4096 or more bytes are unread, x_wait becomes zero and the chain resumes. Tests should feed a string byte by byte. They should check that the filter keeps answering pending past the length prefix without entering setup_slow, that the setup fault count matches the frame-based path, and that the filter resumes once the data is complete.